Two tests about a cut compression that left a set-aside original behind share a long block of setup. Each writes the hidden ".a.clarn-old.jpg" in ~/Pictures, records it in the work journal, copies the compress probe into the home, hands the home to an unprivileged user and runs the Compress listing as that user. The blocks are identical except for one step. That makes the one real difference hard to see, and every new test of this kind would copy the block again. The setup should be written once, and each test should state only what it changes.

Today the two tests, AnOriginalInAFolderTheUserMayNotWriteInIsNamed and AnOriginalOfAnotherUserGoesBackUnderItsName, run the same setup. Each writes the hidden original, records a SetAside entry for it under the name "a.jpg", copies CLARN_COMPRESS_PROBE into the home, chowns the tree to the unprivileged user and sets the home to 0755. Each then runs the probe with "list" and "balanced" as that user. The only difference is one root-side change made after the chown and before the run. The first test makes Pictures 0555. The second gives the hidden file back to root with ::chown. Anyone reading either test has to compare eleven lines to find that one.

I'll pull the shared part into a file-level helper. It takes the TempHome, the user as a uid/gid pair, and a callable for the adjustment, and it returns the ProcessResult of the listing. Taking the adjustment as a std::function<void()> keeps the order the same: write, record, copy, chown, chmod the home, then adjust, then run. That order matters. The adjustment has to come after chown_tree, or the chown would undo the root ownership and the tree would go back to the user. I considered two helpers, one for before the adjustment and one for after, but a callback keeps the sequence in one place so a caller can't run the steps in the wrong order. Since std::function is used, I need to include <functional>. I'll also separate the gtest include from the system headers with a blank line while I'm there.

Each test still needs the folder and hidden paths for its assertions and its adjustment. So each computes them itself as h / "Pictures" and folder / ".a.clarn-old.jpg". These match what the helper writes, because the helper uses the same relative path under h. The lambdas capture them by reference, which is fine because the adjustment runs while the helper is still executing.

One detail in the move is that the journal check can't stay an ASSERT_TRUE. A fatal assertion needs a function returning void, and the helper returns the process result. It becomes an EXPECT_TRUE. If recording fails, the failure is still reported, but the run goes ahead. The later checks on the notes and file names would then fail as well, which adds noise but nothing worse.

The second test's ASSERT_EQ on ::chown now sits inside the lambda. A failed fatal assertion there only returns from the lambda, not from the test, so the listing still runs. That is acceptable here, because the failure is already recorded and the test is marked failed either way.

No behaviour of the code under test changes, so there is nothing new to pin down. The two tests should pass exactly as before. The first should still expect a HiddenOriginal note with EACCES for the folder. The second should still expect no stderr and only "a.jpg" left in Pictures. The doc comment on the helper should describe the home it builds, and say that the adjustment runs as root before the listing runs as the user, so the next test of this shape can use it without reading its body.